When the screen switches density (for example, the desktop window is resized across the size where 192 dpi is chosen), the main window and its views keep their old fonts and layouts. They should be rebuilt at the new density, on the same view with the same city selected. A dialog, message box or menu open at that moment should be left alone, and the rebuild should happen once it closes.

Today the app header holds only the AppMainWindow pointer and the settings-save state. ResizeScreen repaints the whole tree when the dpi changes, but nothing remakes what was built at the old density. The display layer is gaining a density-change handler. That handler runs from whichever loop takes the input, possibly a dialog's, and from inside the resize itself, so the app must not tear down its window right there. OnDensityChanged should only post a message to a hidden message window. Its handler calls RemakeMainWindowWhenFree, which returns false while the main window is disabled (a modal dialog or message box is up) or something holds capture (a menu). On false it retries on a timer until the remake goes through.

Window creation has to move into a MakeMainWindow(askForHomeCity) that the remake can reuse, passing false so the home-city prompt does not appear again. Before destroying the old window I clear SetMainWindow, so its end does not quit the program. I capture the selected row first and restore it on the new list, but only if it is still below GetCityCount. I skip the remake if the window is closing, and quit if re-creation fails. The destructor must clear the handler and destroy the watcher. A test should cover the same view and selected row after a switch to 192 dpi, a taller row height, and a dialog open during the switch delaying the remake until it closes.